When a screen reader starts after the battle screen is built, or when no reader is running at construction, the damage label and the per-slot timer and status controls can keep a stale accessible interface made before our factory was installed. Readers then get the generic description instead of our battle narration. Every such control should answer with our interface whether or not a reader was listening at startup.

Today the BattleNarration constructor installs its accessibility factory once. It then drops any interface already cached for "dam" and for the per-slot "timeg" and "iras" widgets, so that the next query builds one through our factory. That cleanup only runs when QAccessible::isActive() is true. The current comment assumes an interface only exists if a name was set while the bridge was listening. That assumption is wrong: giving a control its accessible name creates an interface whether or not a reader is active. So with no reader attached at construction, the stale interfaces survive. A reader that attaches later is handed them instead of ours.

The fix is to drop the isActive() guard and always run the fresh lambda over those widgets, and to correct the comment. The lambda already returns on a null widget and only deletes when an interface exists, so running it unconditionally is harmless when nothing is cached. A test should name the controls with accessibility inactive, build BattleNarration, and then check that querying each widget yields our interface type.